The atom calculator knows too much about the nuclide mass table. It has two ways of loading a nuclide, both tied to table entries, and each caller that loads an isomer state has to look up the ground row and the state's mass itself before it can call in. I want the calculator to load an atom from plain numbers, and table-driven loading of a nuclide or a state to be shared by the main window, the report path and the tests. The loaded results must stay exactly as they are now, including a total mass rounded only once.

Right now AtomCalculator has two LoadNuclide members. One takes a NuclideEntry and a name and forwards NuclideMassInU(entry). The other takes an entry, an Extended mass in u and a name, then fills the record: PNum and ElecCount from z, NNum from n, the program's particle masses, and TotalMass as RoundToDouble of AtomMassUnit times the mass. Because of this the calculator header includes nuclide_table.h and the source includes nuclide_text.h. The main window and ChosenStateRecord each index Nuclides() with a state's ground row and call StateMassInU before loading. The same lookup is written out twice, and the calculator is coupled to the table.

I will narrow the calculator to one member, LoadAtom(z, n, massInU, name), which takes the counts and the Extended mass directly. The header then needs extended_real.h instead of the table header. The table-aware steps move to free functions in a separate state_loading header. A LoadState takes a calculator, a state row and a name, and a LoadNuclide takes a calculator, an entry and a name. Both callers switch to LoadState and stop including the table headers they used only for this. I prefer this to keeping member overloads that take a state row, because those would pull the table and isomer data back into every user of the calculator.

The risk I care most about is precision. The free functions must pass the mass on as Extended and never narrow it to double before LoadAtom multiplies and rounds it. If they did, TotalMass would be rounded twice and could drift by one unit in the last place. Electron count must still equal z.

The nuclide tests currently call calculator.LoadNuclide. They need to include the new header and call LoadNuclide(calculator, entry, name) instead, with every assertion left unchanged so they show that behaviour is preserved. Iron-56 must still fill the expected boxes. Every entry of Nuclides() must still match the long double product of AtomMassUnit and the parsed mass, rounded once. Iron-56's DeltaE must still be near 7.887555639454714e-11. Loading the sample after uranium-238 must still restore hydrogen. Carbon-12 must still weigh exactly twelve AtomMassUnit and show 1.992646632E-26.